The main window builds its album list area from loose parts: a touch-scroll list, two drop lists, a search box with its own placeholder and edit colouring, and the keystroke timing, all spread across the main dialog. Because of this the dialog is hard to follow, and the album list cannot be reused or tested apart from the window. The album list, its drop lists and its search box should become one component that the main window simply hosts. The window should still look and behave the same: focus starts in the search box and keyboard handling still reaches it.

Today dlgTallydisc owns every part of the album list area itself: a TouchScrollList, the category_ and sort_ XDropLists, a raw search_ HWND, a search_brush_ made from the ControlFill theme colour, and last_keystroke_at_. It also carries the helpers that go with them: refreshAlbumList, refillCategoryList, the placeholder pair, and searchBoxColors. OnMessage intercepts WM_CTLCOLOREDIT for the search box and uses wp as the DC to paint it. OnCreate attaches search_ and gives it focus.

I want a single AlbumList component that owns the list, both drop lists and the search box, including the box's colouring and placeholder. The dialog only places it and handles keys and wheel input. AlbumList needs an owner to call back for its buttons, so dlgTallydisc privately inherits AlbumListOwner. I construct album_list_ with a static_cast to that base. The cast is explicit, and *this is only partly built at that point in the initializer list. The component should do nothing with the reference during construction beyond storing it. That is worth checking in AlbumList. For now the owner overrides are empty stubs that return false for deleteCorruptedFile. Real actions can come later without changing the component.

Once the search box belongs to AlbumList, its WM_CTLCOLOREDIT handling should live there as well. So I drop the case from OnMessage, and wp is no longer read. I also drop search_brush_ from OnCreate. OnCreate then attaches and focuses album_list_.searchBox().hwnd() instead. The attach call still routes the box's messages through the dialog's subclassing, so the dialog's key handling keeps reaching it. A private owner base could in principle be confused with the window bases in message dispatch, but AlbumListOwner is just an interface. The header comment for dlg_tallydisc_list.cpp now describes that file as placement plus input, and createListArea and layoutListArea have to be rewritten to build and lay out the component. Any code that still calls the removed helpers needs to move into AlbumList.

A test should check that after creation the focused window is the component's search box. It should also check that the search box still draws in the control-fill colour now that the dialog no longer answers for it. The albumList() accessor lets tests reach the component directly.